The skin-reload command still reaches straight into the dialog's own window pointer members for the main and playlist windows. Window ownership is moving out of the controller. This handler should keep behaving exactly as it does today under the new ownership.

Today the UpdateSkin handler reloads all skins. It then reads mainWindow_'s frame geometry and shrinks the dialog to a 1×1 rect at that spot. Next it places playlistWindow_ directly under the main window, with the same width and twice its height, and keeps the playlist's visibility as it was. Last it repaints both windows. Those raw members are going away: the controller now builds a PlayerWindowSet and hands it out through its context. So every touch on the windows has to go through the mainWindow() and playlistWindow() accessors. The builtin command handlers get the same swap.

I keep the geometry math and null checks as they are and change only how the windows are reached. The accessors can probably still return null before the windows exist, so the early return and the playlist guard stay. A test should check that after UpdateSkin the playlist sits right under the main window, sized as before, with its visibility unchanged.